Checking a contact for duplicates gets slow once a log grows through keys added one at a time with duplicate_index::add. Each look-up may scan thousands of recently added keys one by one. Every so often an add also re-merges the whole sorted index, which costs more as the log grows. Both adds and contains_near should stay cheap as the index grows, even when adds and look-ups alternate. The results must not change: every added key stays findable within the duplicate window, nothing beyond it matches, and size() still reports every key held.

Today add() calls sort_added_before() and pushes the key onto recent_. Only when recent_ holds 4096 keys does it append them to sorted_, sort that tail and inplace_merge it into the rest. Meanwhile contains_near binary-searches sorted_ and then runs any_of over recent_, testing within_duplicate_window against each key. So a look-up can cost a linear scan of up to 4095 keys, and each flush costs time linear in the whole of sorted_. The 4096 threshold trades one cost against the other, and neither goes away.

I'll keep recent_ tiny, at a limit of 64 keys. When it fills, I sort it and push it as a sorted run onto a new runs_ member. Then, like carrying in a binary count, I merge the last two runs while the older one is no larger than the newer. Run sizes then shrink from front to back, so there are only about log(n/64) runs, and each key takes part in about that many merges. I considered keeping the single sorted_ with a smaller threshold, but that makes the full re-merge happen more often, which is exactly the cost I want to avoid. sorted_ and sort_added_before stay as they are for keys added before look-ups.

The window test moves into a helper, contains_near_in. It does a lower_bound on {station, minute - kDuplicateWindowMinutes} and checks only the first hit, as the old code did on sorted_. contains_near applies it to sorted_ and to each run, and still scans recent_ linearly. Every run is sorted by the same ordering, so the one-element check remains valid per run. size() has to add in the run lengths. The header needs the runs_ member and probably the size() declaration adjusted, which I still need to check.

The test should add keys one by one across many merges, with 3000 keys over several stations after one key added before look-ups. Before each add, the key must be absent. Right after, a key 2 minutes later must be found. Afterwards, every key must still be found 2 minutes earlier, a station outside the range must never match, a minute between keys 10 apart must not match, and size() must be 3001.